After a sync between two machines, nothing tells a user which machines share a folder or when each was last active. Each machine should be able to list the machines it knows for a synced folder. That list should mark which entry is the local machine, show its name, and give a last-seen time taken from its newest file.

The test syncs a pair A and B, then checks that A's state matches what is expected and that B's content equals A's. It also runs checkInvariants on both stores and confirms there are no pending changes. Nothing reports which machines take part in the folder, though the per-machine store and the folder from pair.folderOf probably hold enough to work that out. I want a machines query that takes a store and a folder and returns a list of Machine entries. Each entry carries a self flag, a name and a lastSeen time. For the local machine, lastSeen comes from its newest file, so it follows real activity rather than some separate heartbeat.

In the pair test I pin down that exactly one entry has self set, has a valid lastSeen and has a non-empty name. I count with std::count_if rather than checking only that some entry matches, so a duplicate self entry fails too. Whether B also shows up in A's list, and how remote times are derived, still needs a look at the store code. I keep the assertion to the self entry.